The command tests for info and dump assume Linux, so they break when the test suite is built and run on Windows. The info test names an input file with a byte that is not UTF-8 and contains a double quote, and Windows cannot create such a name. The dump test writes to /dev/full, and Windows has no such device. I want these tests to build and pass on Windows as well, while checking everything they check on Linux now, so the Windows build can be tested the same way.

Today GoesOnPastFilesItCannotReadAndKeepsJsonValid makes a file named "caf\xE9\".evt". The lone \xE9 is not valid UTF-8 and the name also holds a quote. The test then expects the JSON "file" field to contain the name with U+FFFD (EF BF BD) in place of the bad byte and the quote kept. Windows file names are UTF-16. Probably no byte sequence could reach the disk as a name that is not UTF-8, and '"' is not allowed in a Windows name anyway. The replacement-character check has no meaning there. I'll add a second variable for the name the JSON should carry. On Windows the file becomes a plain "odd.evt" and that variable equals the path itself. On Linux both the bad name and the U+FFFD form stay as they are, and the final assertion compares against that variable. The other checks still apply on both systems: the missing file, the truncated file, exit status 1, the same stderr for text and JSON, one JSON entry, and a null alignTick.

In the Dump test, the listing up to the damaged event is portable. The /dev/full part is not, because Windows has no device that is always full. I'll put only that block under !_WIN32 and leave the "No space left on device" check for Linux.

Other test files in the project are getting the same _WIN32 guards for midicsv, sha256sum and /dev/full, so this stays in line with them. To confirm, the suite should build with a Windows compiler and run there, and the Linux run should still exercise the non-UTF-8 name and the full-device failure.